Signer verification has no tests for two common paths. First, a certificate check mode other than 1, where the signer certificate's status counts at a given time, the stamp's time or the signing time. That path should also return 200 when a time-stamp is required but missing, and the stamp's own result when a stamp is checked. Second, signers handed out by the signed-data object after `ImportBlock`: a stamped signer must keep its stamp, and a detached message read without its content must still verify. These results should be locked in by tests. The touched lines should also be rewrapped to the project's narrower line width.

The time-stamp tests already cover mode 2, where `ChainCheckInMode2` compares the stamp's result with `CCertificate::VerifyCertificate`. They also cover bad tokens and empty handles. Nothing checks what `CSignature::Verify` returns when `m_CertVerifyMode` is 0. In that mode the signer certificate is judged at a point in time: the time passed in, else the stamp's time, else the signing time. After that come the `RequireTimestamp` check and the stamp's own verification. That order is easy to break without noticing, so I want one test with a table of cases that goes through it.

For the mode-0 test, the signer certificate in "s.der" is self-signed. It has to be trusted, or every case just reports a chain failure. I add it to the current user's ROOT store inside a `VskTest::TestRoot` scope, which is probably there to restore that store afterwards. I set the revocation flag and mode to 1 on `CCertVerifySettings`, probably so that revocation lookups cannot decide the result. The cases are:
- a plain signer that verifies to 0;
- the same signer with a required stamp, which gives 200;
- a stamped signer with a required stamp, which gives 0;
- a stamp checked with empty stamp settings, which gives 0;
- a stamp checked against another authority's certificate, "o.der", which gives 202;
- a stamped signer checked at a 2020 `FILETIME` before the certificate was issued, which gives 101.

That last case shows that an explicit time wins over the stamp's time. A tri-state field separates "no stamp settings" (null) from "stamp settings with no authority certificate" (empty string), so one table row can express each variant.

The second gap is that `CSignedData::GetSignature` goes through a different construction path than building a `CSignature` directly from a message. The header's `createFromSignerInfo`, which takes an ASN.1 signer info, a data hash and the certificate list, suggests that path. I can't assume it keeps the stamp or handles the detached case the same way, so the test reads both through the object:
- An attached message with a stamp token must return the content equal to "data.bin". Its signer must report `hasTimeStamp`, verify to 0, and its stamp must verify to 0 on its own.
- A detached message is read with a null content pointer. Its signer must still verify to 0, which means the check runs over the signed attributes and not the missing content.
- Setting `m_signerCert` to a different certificate, "so.der", must then make the same signer fail with 1. That shows the check really depends on the signer key and is not passing trivially.

The test file needs the `SignedData` header for this.

I considered putting these checks into the existing mode-2 test. But that test is about matching the chain result, and it hard-codes mode 2. A separate table for mode 0 keeps each test's intent readable. The signed-data checks also belong in their own test, because they are about how the object hands signers out, not about settings.

Separately, several long lines in this file and in the signature implementation and its header go past the narrower column limit the formatter now uses. These include a test-case initializer, a `CryptMsgUpdate` call, the `VerifyCertificate` call, `getParam` calls, and the `createFromSignerInfo` declaration. I only rewrap those lines, with no change in behaviour, so that the formatting check passes on all the files I touch.

What the tests must pin down are the exact status codes: 200, 202, 101 and 1 on failure, 0 on success. They must also confirm that the stamp survives reading through the signed-data object. Those values are what callers branch on.